In the kidney assessment grid, going back up to an earlier line, retyping its amount and pressing Return should take me to the department of the next line. It doesn't when that next line's amount is one the grid passes over, such as a dialysis priced from its items. The cursor jumps past that line to the one after it, so what I type next lands on the wrong line, or on a new one. Return on an amount should always move to the next line's department and leave that line ready to be edited.

Return on the Amount column should finish the line and open the editor on the next line's department, column 1. The grid does that move itself, and from the comment I am about to write in ItemEntryGrid the move sets the row first and then the column. Between the two steps the current cell is briefly the next line's Amount, in the same column we just left. OpenEditor fires on that cell change. When the next line's amount is one the editor skips, such as a dialysis priced from its items, the skip moves on to the line after. The grid then finishes its own move from there, and the nurse lands one line too far down.

So the fault is that the editor opens on a cell that only exists halfway through the grid's own move. ItemEntryGrid already raises m_ownMove around moves it makes itself; layOut sets it back to false, for one. The smallest correct fix is for OpenEditor to return at once while m_ownMove is set. The code that makes the move then opens the editor on the cell where the move ends. I considered changing the order of the move to set the column before the row. That would only move the problem, because a column change on the old row could open a skipped cell there too. Teaching the skip to notice it is in the middle of a move would spread the same check into more places. One guard at the entry point covers every move the grid makes itself.

I need to check that every such move really does open the editor once it is done. If any caller relied on the cell-change signal to open it, that caller now has to open it explicitly. I also want placeEditor to keep what was typed when the editor is laid again over a cell it never left. That matters for the same Return and Up paths, and it means the remembered open cell must be forgotten whenever layOut rebuilds the grid, so a stale row and column cannot match a new line.

There are two first lines worth covering, because they reach the amount differently. One is a department with no items, MS: one Return on the department goes straight to the amount. The other is a doctor's fee, MD with item 2101: two Returns, through department and item. In both cases the second line is HM with HD01, whose price and amount are passed over. That is exactly the situation where the old code skipped a line.

The test should type the first line with 500, then the dialysis, and check that the grid sits at row 3, column 1. Then it goes Up twice and Returns back to row 1, column 6, types 600 and presses Return. It must pin down that cell (1, 6) reads 600.00 and that the grid is at row 2, column 1. It must also check that the key target is txtEntry and that the editor holds HM, so the line we land on is live rather than merely selected.

Finally, what is typed next has to reach that line. Two Returns, a 2 and a Return should put the quantity 2 in cell (2, 5) and move to row 3. After the save, the database should show the first line as saved with amount 600 and the dialysis as HD01 with quantity 2. Together these checks would catch both a skipped line and a line that looks right but takes the typing somewhere else.